The settings decoder and the INI reader still write null pointers as the C macro NULL. The surrounding code is otherwise modern C++. The task is to use the C++ null pointer literal consistently for file handles, buffers and pointer arguments, so the code reads uniformly and follows one style. Behaviour must not change.

In this file, open_settings returns NULL when fopen on "Setting.BIN" fails, and also when fstat fails or the target is not a regular file. DecodedIni then compares that handle against NULL, and does the same for the calloc'd buffer and the "Setting.tmp" output handle. The code is otherwise written in C++ style: static_cast, std::fopen, namespace scoping. NULL is the odd one out. It is an integer-ish macro rather than a typed pointer literal, and some warning sets flag it. I replace each NULL with nullptr.

Every comparison is against a pointer returned by fopen or calloc, so the semantics are identical. The INI reader gets the same treatment in its fopen check, its default_value test, the null default passed to read_profile_string, and the strtol end pointer. I leave INI_ASSERT(buf !=NULL) alone for now; it sits inside a macro argument and can be handled separately. Since nothing observable changes, existing tests should pass unchanged. The points worth pinning down are that a missing or non-regular Setting.BIN still prints "Can't find Setting file" and returns 0, and that a failed output open still frees data and returns 0.